The full-disk test for the FFmpeg movie writer expects at least 2 seconds and 60 video samples to survive. The encoder now runs frame-threaded and holds some pictures when the disk fills, so those pictures are lost. The test should allow for that loss and still check what is kept.

The test writes until the disk is full, then reads back what was kept. Today it demands keptLength() of at least 2.0 seconds and at least 60 video samples in the "vide" track. With frame threading, the encoder holds back a few pictures in flight. When a write fails, the fragments already flushed survive, but the pictures the encoder still held never reach disk. The hard thresholds therefore fail for a loss that is expected and has a known bound. I will read FFmpegMovieWriter::encoderFrameThreads as the count of held pictures. The test is at 30 fps, so I take `held` samples off the sample floor and held/30 seconds off the length floor.

Dropping the assertions would be wrong. The slack should follow the writer's own constant, so the bounds track any change to the thread count and don't use a magic number. The other checks stay the same and still need to pass: the header length matches kept, and audio and video end within one AAC frame (1024/48000 s). That keeps the test strict about sound and picture ending together even when frames are dropped at the tail. The writer may need this constant exposed publicly for the test to use it.